Setting gravity or friction through the motion actions doesn't tell the world that the instance now has step work. An instance that was idle, and whose motion only comes from gravity or friction, can go unprocessed in the step phases. The motion actions should keep the instance's step-work status current, the same way the other motion setters do.

The world now tracks which instances have work in the step phases. Every setter that changes motion, animation, timelines or alarms should report that through NoteStepWork, which comes from world/instance_lists.h. The speed and vector setters already report through VectorFromSpeed and SpeedFromVector, and the friction and gravity variables are becoming work fields. The action builtins for gravity and friction here still write the fields directly: action_set_gravity updates gravity_direction and gravity, and action_set_friction updates friction, and neither reports anything. An instance with zero speed that is given gravity would then probably never start falling.

My fix is to call NoteStepWork after the writes in both builtins. That means reshaping action_set_friction to return early when there is no instance, so it matches action_set_gravity. I'd rather report at the call site than send these through a setter, because the variable layer also reports at its own point. A test should run action_set_gravity on a still instance and check that it moves on the next step. It should check the same for friction on a moving instance, since its speed should decay.